The member-output test spies on file creation by replacing the whole openAt callback of a hand-built injected I/O and forwarding to posix itself. The tests are moving to one shared fault injector for I/O faults and observation. This test should use it too, so there is a single way to watch or fail system calls.

Right now the test builds a testing::InjectedIo and assigns its openAt. The lambda records the name of every open that has options.create set, then calls posixSystemIoOps().openAt itself to do the real work. That means each spy reimplements the pass-through, and the test has to know the signature of openAt. The other suites (Collect, Staging, SourceReading, the spool and child-process tests) are all moving to testing::FaultInjector, through setRule or failOp. So I'll do the same here. The rule sees a testing::IoCall. It records call.path when call.options is present and has create set, and returns std::nullopt so the real call goes ahead.

I check call.options for null rather than checking call.op == OpenAt. The rule probably also sees operations that carry no open options, and the null check is what keeps it from reading them. The assertions stay the same: a temporary sibling is created for in-place files and not for stage files. So the recorded names still have to match what the real open saw. One thing I still need to confirm is that call.path holds the relative name handed to openAt, not a resolved path.